When the PipeWire daemon goes away for more than a few seconds, every output device drops out of the list. When it comes back, the live sinks replace the kept ones at once, even though the session manager has not re-announced them yet. The app sees this as devices being unplugged and replugged: selections and the system default can be rewritten and taps rebuilt. An outage of any length, or an immediate restart, should not look like a device change. The app also needs to be able to tell whether the audio server is answering.

Today `connectionLost` copies the sinks and the default from the mirror into `retainedSinks_` and `retainedDefault_` and sets `retainingDevices_`. While that flag is set, `sinksLocked` and `defaultDeviceLocked` use only the retained copies, and every sink reports not alive. A timer of `kRetainedDevicesSeconds` starts at the moment of loss. If it fires first, the list empties. If the daemon returns first, `connectionRestored` clears everything straight away. Both outcomes are wrong. A long outage ends with an empty device list. A quick restart swaps in a mirror that probably holds few sinks and no default yet, so the UI and the stored selection see devices vanish and reappear. No devices notification is sent at loss time either, so listeners never learn that aliveness changed.

I want the timer to count from the daemon's return, not from its loss. While the daemon is away, the kept devices stay listed with no time limit. Once it is back, the list is the union of live sinks and kept sinks whose name is not yet live. This replaces the all-or-nothing flag, so `retainingDevices_` goes away. `sinksLocked` lists live sinks first, collects their names in a set, and appends only the retained sinks whose names are missing. Aliveness then has to be per sink. A new `isRetainedLocked` checks pointer identity against `retainedSinks_`, and the properties file uses it for `kDeviceIsAliveProperty`. For the default, I prefer the graph's name and fall back to `retainedDefault_` until the daemon has named one again.

A second loss can come before the kept devices are back. Snapshotting only the graph would then lose them, so `connectionLost` builds its copy from `sinksLocked()`. Some of those pointers point into `retainedSinks_` itself, so I build a fresh vector and move-assign it at the end. The transport keys from the parent device are copied and `device.id` is erased as before. Kept sinks already have no `device.id`, so their lookup just skips. `retainedDefault_` is overwritten only when the graph actually has a default. On loss, the posted main-queue block cancels and resets any running expiry. On restore, a block starts the timer.

`expireRetainedDevices` must do nothing if the daemon has gone again before the timer fires, or if nothing is kept. Otherwise it logs each kept sink whose name did not return, clears both retained fields, and reassigns IDs as before. Devices that are back are already live under the same name, so dropping their copies changes nothing visible.

The app also needs to know whether the server answers, separately from the device list. I add `kServerIsRunningProperty`. It is a system selector, it is reported by `hasPropertyLocked`, and its value comes from `connection_->isConnected()`. It is notified together with `kDevicesProperty` on both loss and restore. Restore no longer notifies the default directly; presumably the devices notification covers it through `assignIDsLocked`/`lastDefault_`, but that path still needs a look. The simulated hardware gets the same property and a `setServerRunning` so tests can drive it, and the class comment and the `kRetainedDevicesSeconds` comment should describe the new timing.

A test should run the real pipelines against a rig that mirrors the application delegate's device subscriptions. It should cover two cases. In one, the daemon stays away well past `kRetainedDevicesSeconds`. In the other, it restarts at once and the sinks come back after a delay. In both, it should assert that no selection is made, nothing is written as the user's default, the device set seen by the store does not change, and tapped applications are never heard above their set level. It should also check that the server-running property flips to 0 and back to 1, and that a sink that never returns is gone once the wait after the return runs out.